The public headers document their declarations in plain // comments, which a documentation generator does not pick up. The problems-and-warnings header is one of them, so a generated reference would leave out the warning and problem codes, the Warning and Problem fields, the setting names and Error. The aim is a readable reference for library users and Python-module authors in which each declared item carries its own description. The header should also say once, at file level, which calls are thread-safe, since today that is only hinted at beside the setting-names function.

Today this header describes everything in ordinary // comments: a file-level paragraph on what goes wrong, trailing comments on each WarningCode and ProblemCode enumerator, a shared comment on Warning's three doubles, and prose above the SettingNames alias, setting_name, Problem and Error. A documentation tool treats these as plain comments, so none of that text reaches generated output. The sibling headers, the room-acoustics header and the umbrella header that includes this one, are moving to the same documentation form. This one should match, so the reference reads uniformly across the library.

The main job is converting the comments: /// for leading descriptions, ///< for trailing ones on enumerators and members, and @file on the opening paragraph so it documents the file. The multi-line trailing comments on response_elsewhere, outside_window, window_ends_early and drift_spreads_arrival need every continuation line marked ///<. Otherwise only the first line attaches and the rest is lost. The section comments inside WarningCode ("Of a channel's recording", "Of the whole run (channel 0)") describe groups, not single enumerators, so I keep them as plain // comments. That stops them attaching to the next enumerator.

Warning declares value, second and third on one line with one comment, "see WarningCode". A trailing doc comment would attach to one member at most. So I split them into three declarations, each described as the first, second or third value its code names. This changes no layout or defaults: they stay doubles initialised to 0, in the same order. count gets its own note, and the code and channel members get short descriptions too. Problem's code and message, its constructor, Error's constructor and its problem() and code() accessors gain brief descriptions where they had none.

name_settings currently has no comment of its own. The SettingNames alias's paragraph really describes it, including the instruction to call it before any computation. I give name_settings its own sentence: it sets the names problems' lines use from now on, and nullptr means the request's own field names. The nullptr behaviour is my reading of "by default the request's own fields"; I should check the implementation before writing it down. The threading note also belongs at file level, so I add a Threads line to the file comment. It says name_settings is not synchronised and must be called before computation, and everything else may be called from any thread. That last claim I should confirm: setting_name reads whatever name_settings stored, so it is only safe once setup is finished. The wording "call it before any computation starts" covers that.

The alternative would be a separate documentation page listing the codes. But it would drift from the enums, and the trailing comments already sit next to each enumerator, so converting them in place is cheaper and stays current. The Setting enumerators stay undocumented individually. Their names match request fields and the enum's own description covers them.

Nothing here should change behaviour. Every declaration, default value and signature stays the same apart from splitting Warning's doubles into three declarations. A test should confirm the header still compiles and that code reading Warning::value, second and third is unaffected. If the project runs its documentation generator with warnings as errors, that run should pass with no undocumented-member complaints for this file. Attaching each trailing continuation line correctly is the part most worth checking in the generated output.